The asset generator decides what is stale by comparing outputs against one timestamp: the newest of the tool binary and three media XML files. Any relink of the tool, or any edit to the data files, marks every output as out of date. That includes the fixed pictures and the slow-to-encode music tracks. Outputs should be remade only when the inputs they really come from have changed.

Right now main sets plan.newestInput once from newestInput(tool). That function starts from the tool's modification time and raises it to the newest of media/BigMapData.xml, media/NPCPictList.xml and media/BossData.xml. If the tool can't be stat'ed, it uses now. The fixed pictures, the world pictures and the tracks all check against that single value. The fixed pictures don't read those XML files, so a data edit remakes them for no reason. Tracks get remade on every relink.

I'll split the helper in two. toolTime returns the tool's time, still falling back to now on error. newestInput then takes that value and folds in the data files. main sets the tool time, runs makeFixedPictures, raises the threshold, and only then runs makeWorldPictures. The tracks stop using the timestamp altogether: makeTracks compares a per-song fingerprint kept in a stamp file, so relinking the tool alone no longer remakes them. Tests should check three things. Touching a data file remakes world pictures but not fixed ones. Relinking the tool leaves tracks skipped. The force option still remakes everything.